A table's save turns each field value into a packet value, but it builds these as its own little struct carrying state, length and data. That is the same thing the packet writer's whole-row path already takes as `PacketValueRef`. Having two shapes for one idea means values have to be copied across, and the two can drift apart. I want the field-to-packet conversion to produce `PacketValueRef` directly, with the bytes written staying exactly as they are today.

Today `PacketValueOfField` returns a local `PacketValue` holding state, length and data, in that order. Null and unchanged field states map to kItemNull and kItemUnchanged with no data. An 8-bit string is measured with strnlen up to field.length, and an empty one becomes a single zero byte so it stays distinct from null. Varying bytes and wide strings read a two-byte length, clamp it by units1 and by length − 2, and travel as null when the result is empty. Every other type passes field.length bytes as they are. None of that behaviour should move.

The cleanest fix is to delete `PacketValue` and return `PacketValueRef`, the type `PutRow` and the row readers already use. I won't add a conversion between the two, because that keeps the duplication alive. The snag is field order: `PacketValueRef` is brace-initialised as data, length, state, the reverse of the old struct. So every return in the function must be rewritten in that order. I'll check each one by hand rather than trust the compiler, since a small integer constant landing in the wrong slot might still convert quietly. The header also has to see `PacketValueRef`'s declaration, which I still need to confirm.

Callers that name the old type need updating, probably just the tests that write tables value by value and the empty-value test. The tests should keep pinning two things. First, an empty 8-bit string goes out as one zero byte. Second, an empty varying-bytes field yields kItemNull. Together these confirm the reordering kept state, length and data in their right places.